The command table in this test file, kCommands, is laid out inconsistently. Some entries put the name, the lambda and the flag on one long line. Others break them across several lines. This makes the table hard to scan and likely fails the project's formatter or line-length check. Reformat the entries into one consistent layout without changing what any command does.

kCommands holds Command entries, and each one is a name, a lambda that takes the input, clean and output paths and returns the argument vector, and a boolean flag. Right now "transcode" is written entirely on one line. "crop" and the first "drop" entry keep the lambda body on the name line or a single line, and "join" opens its lambda on the same line as its name. Only the "drop into a damaged base in place" entry already puts name, lambda and flag each on their own line. The mix probably comes from hand edits that never went through a formatter.

I'm going to bring every entry into that multi-line shape, with the name, then the lambda with its body indented inside the braces, then the flag. This is whitespace only. Every argument vector and every true/false flag stays exactly the same, and the order of the entries does not change. So the tests should behave the same, and the check is simply that the existing tests still pass. A formatter run over the rest of the file should probably agree with this layout too, so it won't be reformatted again later.